When a folder sees a burst of changes, the monitor posts one call to the main thread for every read it makes from the change queue. The window's own event loop gets flooded with these calls, one after another, and becomes sluggish exactly when the disk is busy. Changes should reach the main thread in a few calls that each take whatever has gathered so far. One call should never carry so much that the window's own events stall behind it. Order and timeliness must stay as they are. Looking up a watch, and copying per change on the worker, should also stop costing time that grows with the number of watches.

Today `Send` wraps each vector of deliveries in a shared batch and hands a fresh lambda to `toMainThread_` every time. The worker calls it once per read of the change queue, and `Sweep` calls it too. A burst therefore puts one queued call per read into the main thread's queue, and each of those calls later takes `mutex_` and runs `Deliver` on its own small batch. Nothing merges them, and the window processes them all before its own input.

My plan is an outbox: a `std::deque<Delivery>` guarded by `mutex_`, plus a `callQueued_` flag. `Send` appends to the outbox and queues a main-thread call only when none is pending. When the call runs, it clears the flag under the lock and takes what has gathered, up to `kMostChangesPerCall` (512). If anything is left, it queues one more call before delivering, so the window's own events get a turn in between. Nothing waits longer than before, because a call is already queued from the moment the first change arrives. I prefer this to debouncing with a timer, which would add latency. It also beats delivering the whole outbox at once, which could block the window for a long stretch. A deque fits because I append at the back and erase from the front.

`DeliverOutbox` holds `mutex_` while it calls `Deliver`, which locks it again. The mutex is a `std::recursive_mutex` and `Deliver` already locked it before, so handlers that call back into the monitor behave as they do now. The lambda still captures only a `weak_ptr`, so a destroyed core is skipped. Shutdown must clear `outbox_` along with the watches. A call that is already queued then finds an empty outbox, hands `Deliver` an empty batch and queues nothing more. Deliveries that name a watch erased in the meantime are probably skipped by the id lookup in `Deliver`, as they are now, but I want to check that path, since entries can now sit in the outbox longer.

`watches_` becomes a `std::map<uint64_t, std::unique_ptr<Watch>>` keyed by id. `FindById` turns into a lookup instead of a scan, and the two `erase_if` calls become `erase(id)`. Ids only grow from `nextId_`, so the map iterates in creation order, the same order the vector gave through `push_back`. That matters for `Overflowed`, which emits rereads in that order, and for `Sweep` and `FindLive`. The loops over watches switch to structured bindings, and the fresh-watch path uses `emplace(made->id, ...)`.

On the worker, each change copied `found->second.uses`. The copy is needed only when handling the change can reshape the kernel watches, that is, for folder changes or changes on the watched folder itself (`isFolder` or an empty name). Otherwise a const reference into the `KernelWatch` will do. I need to confirm that the non-folder path never adds or removes kernel watches, because a rehash of `kernelWatches_` would leave that reference dangling. The `<atomic>` include seems to have no user; I replace it with `<deque>`.

Tests should cover several things. A burst larger than 512 changes must reach handlers in order, split into calls of at most 512, with the main thread's queue holding at most one pending call at a time. A change sent while a call is pending must join that call and not queue another. Nothing may reach a handler after shutdown, even when a call was queued before it. An overflow must still produce rereads in the order the watches were made.